The helper that imports a DER-encoded RSA key is called importPublicKey, yet it accepts private keys too. The signing tool and the release publisher use it to load signing keys. The misleading name should go: every caller and test should use a name that says it imports either kind of key.

The helper passes the DER bytes to rsa_import and throws a crypt_exception prefixed "rsa_import: " when that fails. Its header comment already says it takes a PKCS #1 RSAPublicKey or RSAPrivateKey. The sign path in the command-line tool loads a private key with it and then checks key.get()->type against PK_PRIVATE. ReleasePublisher::publish loads m_options.privateKey the same way. The behaviour is right; only the name is wrong, and a reader of publish() could think the private key goes through a public-only import. I'll rename it to importKey. I won't add a separate private-key wrapper, because rsa_import itself picks the key type and callers already check the type where it matters.

The declaration, the definition and every call site need to change: both paths of the tool, the publisher, the verifier, CheckSigFunc::checkRSA, and the tests. Leftover callers should fail at compile time, but I'll still search the project for the old name. The existing tests should keep passing under the new name. They check that garbage input throws with the "rsa_import: " prefix, that the built-in 140-byte key imports as PK_PUBLIC with a 1024-bit modulus, and that the key generator writes a matching pair.